The watchdog counts growth of a single output file as progress. nvrdisk, however, writes its output under FILE.part first and renames it to FILE only when finished. While it writes the .part file, the watchdog sees no growth and can stop a slow but healthy command as stalled. Growth under either name should count as progress.

Today runWatched takes one watchedFile. The Watch class checks fileSize of that path each round and resets lastProgress_ when either the output byte count or the file size changes. When nvrdisk writes FILE.part, FILE stays absent at size 0 for the whole write, so a command that prints nothing hits the stall limit. Adding a second string parameter would only cover this one naming scheme. I would rather have runWatched take a list of paths and treat the sum of their sizes as the progress measure. The rename moves bytes from one name to the other without changing the total, so it reads as neither progress nor regression, and all later growth still counts.

outputFileBytes keeps its meaning: the final size of the first watched file, or 0 when the list is empty. Callers that passed "" now pass {}. The hostile walk passes {output, output + ".part"} and deletes both files before and after each run. The test should write to FILE.part for longer than the stall limit, rename it, then keep appending to FILE, and expect no stop and 60 bytes at the end.